A voice that stays released for a very long time, about half a day at 48 kHz or three hours at 192 kHz, stops counting as free. New notes then steal held voices instead of taking that idle one. Voice ages must stay correct however long the engine runs.

TSPVoices::AdvanceAge adds N to every active voice's Age, a signed 32-bit count. After enough samples the addition overflows. Besides being undefined, the age wraps negative in practice, so a voice that has been released the longest looks like the youngest. The allocator then passes it over and steals a held note. The fix I want is for the age to saturate: once adding the step would pass INT32_MAX, the age stays at INT32_MAX. I compare against INT32_MAX minus the step before adding, so the overflow never happens. A wider type would only put the problem off and would change the field's type everywhere, and a wrapping or modular comparison would make the allocator harder to follow. I also clamp a negative N to zero, so the subtraction cannot overflow and ages never go down.

For the test, I add a case to the VoicePool table. It plays 60 and 62, releases 62, and advances by 2000000000 twice, which would wrap a plain int32 sum. When 64 then arrives, it must take the released voice and leave 60 held.